In the ReadNumber grammar test table, the trailing comments on the "2*-3" and "2--3" rows start in a different column from the comments on the rows around them. They should be aligned with their neighbours so the table reads cleanly and formatting checks stay quiet.

The GrammarAndQuirks table lists input, expected value and expected remainder, often with a trailing comment. The comments on the "2*-3" and "2--3" rows sit closer to the code than the ones on the next rows, such as "7mod3" and "7 MOD\n3", which start a few columns further right. Nothing is wrong with the cases themselves, only the layout. It probably drifted when longer rows were added below and only those rows got realigned, which is the usual result of clang-format style comment alignment across a block.

I will only add spaces before the two comments so they line up with the following ones. Expected values, remainders and comment wording stay as they are, and no test behaviour changes. I could reflow the whole table instead, but that would touch rows that are already fine. After the edit the existing test should simply still pass.